Today kinex evaluates every cycle exactly as given: the TOF, the TDI and TDTS, and each X_TOF come out as single numbers. DFT energies carry errors of a kcal/mol or more, so one number hides how fragile a conclusion is. Users need a command that turns stated per-state errors, or an ensemble of energies from several functionals, into distributions. It should give the median TOF with intervals, how likely each state is the TDI or TDTS, and X_TOF as mean and sd, in text, JSON or CSV. Results must be reproducible from a seed regardless of thread count.

Today the CLI in run_kinex registers report, json, csv, scan, plot and check, and each subcommand's options are bound to local variables or to an options struct before parsing. Then a chain of parsed() checks dispatches to the matching command_* function. When an unknown word comes first, the error message lists the subcommands by name. Nothing in this front end lets a user describe how uncertain the energies are, so every answer is a point estimate. I am adding a new subcommand, uncertainty, in the same style. I am assuming the sampling engine (UncertaintyOptions, read_sigma_file, command_uncertainty, kMaxUncertaintySamples) lives in a new kinex/uncertainty.h. That header and its implementation still need to be written and checked. This file only wires them in.

I follow the pattern the code already sets. I declare the file list and options struct next to the subcommand and attach options with checks that CLI11 enforces. --sigma must be non-negative. --samples is limited to CLI::Range(int64_t{1}, kMaxUncertaintySamples), so the type in UncertaintyOptions probably has to match int64_t. --correlation goes in Range(0.0, 1.0), --threads is non-negative with 0 meaning one per core, and --seed is free. The temperature option reuses tables.default_T and temperature_help as plot does. --csv excludes the JSON flag. The footer explains the model: normal errors per state, a shared fraction RHO of each variance, the final state treated as its own state so its error moves DeltaG, log-space evaluation so no sample yields NaN or zero, and bit-identical results for any thread count. The footer is the user's only documentation, so these promises must hold in the engine.

I could fold a --sigma option into the existing report or csv commands. That would mix a Monte Carlo run into commands whose output formats are fixed, and it would not cover the ensemble mode. A separate subcommand keeps the existing outputs unchanged and gives the new one its own JSON/CSV shape.

The cross-option rules need care. --ensemble means the rows are the samples, so per-state sigmas make no sense with it. Both --sigma and --sigmas therefore exclude --ensemble through CLI11. Without --ensemble, at least one source of sigma is required. CLI11 cannot express "one of these two unless a flag is set", so I check that after parsing and return kExitFailed with a message pointing at --help. A sigma of 0 given explicitly differs from no common sigma at all, because a --sigmas file may leave states uncovered. So I record has_common from common_sigma->count() rather than from the value. The sigma file is read only after parsing succeeds, and its problem text is prefixed with "kinex uncertainty: ". The dispatch comes before plot, though order among parsed() branches hardly matters since only one subcommand parses.

The unknown-subcommand message must now list uncertainty too, or users are told the command does not exist.

Tests should cover several things:
- Each missing or conflicting option combination: neither --sigma nor --sigmas without --ensemble, --sigma with --ensemble, and --csv with --json.
- The out-of-range values for samples and correlation.
- An unreadable or malformed sigma file producing the prefixed error.
- The updated unknown-subcommand text.
- Identical output for the same seed across different --threads values.
- Correlation 1 leaving the result equal to the exact evaluation.